Stepping the current frame takes a bare integer offset, and callers pass -1, 0 or +1 by convention only. Nothing in the signature says that 0 means "reload the same frame" or that larger offsets are not meant to be used. That makes call sites and test tables hard to read. I want the three moves (previous, same, next) to be named in the frame-stepping interface and in its parameterized tests. The clamping behaviour must stay exactly as it is: within 1..FrameCount, 0 with no frames, no wrap-around.

StepCurrentFrame currently adds an int delta to project.CurrentFrame and clamps the result. It first takes the max with 1, then the min with FrameCount(), so an empty project always ends at 0. The header comment says the delta is -1, +1 or 0, but the type allows any int. In the test table the fourth column reads as a bare 1, 0 or -1 that sits next to other small ints (frame count, current, expected), so it is easy to confuse with them. The new frame canvas calls showFrame with "same" after a frame-list change or a paint-all toggle, and with "next" after a project replacement. Those calls should say which move they mean.

I'll introduce a scoped enum with int underlying values Previous = -1, Same = 0, Next = 1. Inside StepCurrentFrame I cast it back to int and keep the clamping arithmetic as it is. I'm choosing the enum over named int constants because the compiler then rejects stray integers. I'm choosing it over separate next/previous/reload functions because the canvas forwards a single step value through showFrame. Every caller of StepCurrentFrame, and probably other code that passed literal deltas, needs a look.

In this test file the StepCase field changes from int delta to FrameStep step, and each case spells out its move. The cases must still pin down the same edges. Next from -1 lands on 1, and Same from -1 also yields 1. Next at the last frame stays there, and Previous at 1 stays at 1. With no frames the result is 0, whether the start is 0 or -1. A current frame of 5 in a list shrunk to 2 clamps to 2. The expected values do not change, since the behaviour is the same.